In the narrow (mobile) library view, the search box gives the keyboard no route to the results. After typing a query, Down doesn't move into the list, Enter doesn't open anything, and Escape doesn't clear the query the way it does in the wide sidebar. Keyboard users have to tab or click their way over. From the box, Down should step into the results, Enter should open the focused row or else the first one, and Escape should empty a non-empty search.

Right now NarrowLibraryView wires its list so that a click or activation calls openRow. The search box only feeds textEdited into _onSearchChanged, so the QLineEdit swallows or ignores arrow keys and Return. SidebarView already handles this with an eventFilter on its search box. I'll do the same here: install a filter on m_search and override eventFilter in the header. For Down, if there are rows, keep the list's current index or pick row 0, then give the list focus. For Return/Enter, open the current row or else row 0. If there are no rows, both keys are still consumed. Escape clears only when there is text, otherwise it passes through. I'll skip any key with a modifier other than the keypad one, so shortcuts still reach the box.

Escape in the sidebar and the clear action in the search-box factory both do the same two steps: clear the box and call _onSearchChanged with an empty string. Rather than copy that a third time, I'll add a shared clearLibrarySearch helper next to makeLibrarySearchBox and use it in all three places. The test should type a query, reset the list's current index, and check three things. Down focuses the list on row 0, and a further Down plus Return opens the second title. Return straight from the box opens the first title. Escape empties both the box and _searchQuery.